The German experiment texts call the measuring tape "Maßband" in two places: the travelling-wave and wavelength experiment and the wave-speed experiment. The wording should be "Messband" instead. Students see these texts, so the tool should have one consistent name. The test that checks whether an experiment mentions the tape has to keep finding that mention after the rename.

In kExperiments, two N_() strings tell the student to measure "mit dem Maßband (%1)". One is the instruction in the travelling-wave experiment, about measuring from one crest to the next. The other is in the wave-speed experiment, about how far a crest has moved since the snapshot. I am switching both to "Messband" and leaving the %1 placeholder, which probably inserts the control hint, exactly where it is. Because these are gettext source strings, the msgids change. Any existing translations keyed on the old German text will probably need updating, and that still needs a look. In the first string the longer word pushes the line too long, so I split the literal across lines. Adjacent literals concatenate, so the text stays the same.

The experiments test decides whether an experiment uses the tape by searching task plus "|" plus watch for "Maßband". If I left that alone, tape would become false for both experiments and the checks that depend on it would quietly stop covering them. The search term therefore changes to "Messband" as well. The test should go on finding the word in exactly these two experiments.